Playback state is scattered across the main window as loose public members: the playing flag, the sequencer, the timer, the saved family-view text, and a reposition callback. Every part of the window, and the tests, reach into these directly. Playback should become a self-contained part that the rest of the window only asks whether it is playing, what text was typed, or tells to start, stop or reposition. The aim is to change playback without touching its callers and to let tests drive real playback instead of forcing a flag.

Right now the song-store bridge answers NoteText by checking gPlayFamilyView and returning either gPlaySavedText or the editor's plain text. Playing simply returns gPlaying. PressTbMButton and tbM_ButtonClick bail out on gPlaying. The key-entry panels, the transpose actions, DelOnpuBack/DelOnpuFore and the caret-click paths all read the same flag. Repositioning goes through an optional onPlayReposition std::function that some other setup code installs. The header lists gLive, Timer1, gPlayDeadlines, gPlayText and the rest as public members, so any caller can read or change half of the state. I am moving all of that behind a playback object that the window reaches through Playback(). Callers then ask IsPlaying(), TypedText(), PlayStop() or Reposition(), and the family-view choice of which text counts as typed lives in one place instead of in the bridge. I prefer this to keeping the flag and adding a getter, because the callback and the saved text would still be loose public members.

In this file I include PlaybackPart.h and swap the three gPlaying reads and the NoteText expression for the new calls. Behaviour should stay the same as long as TypedText() keeps the family-view rule. The header loses SetupPlayback and the Sequencer include, and the other setup files switch over the same way. Tests can no longer set gPlaying. The toolbar test now puts a short note line into txt, calls Start(), asserts IsPlaying(), checks that a button click asks no prompt, then stops playback and restores the original text. That pins down that real playback still blocks the toolbar.